The desktop test that plays a clip full screen, then minimises and restores it, can be disturbed by a copy of Velmo that another test started. That copy's single-instance socket takes the file over. Each test's program must stay on its own so results stay reliable.

The test already isolates user data. It gives the launched Velmo process its own XDG_DATA_HOME through a QTemporaryDir. It still inherits XDG_RUNTIME_DIR from the system environment, though, and the single-instance socket probably lives in that runtime folder. If another test's Velmo is still running, or left its socket behind, the new process may find that socket and pass av40.mp4 to the old instance instead of opening it itself. Then the window this test measures is not the one it expects.

I'll add a second QTemporaryDir, runtime, next to data, and point XDG_RUNTIME_DIR at it in the same env. This is simpler than tracking down and killing other instances, and it follows the pattern already used for data. Both folders go away when the test ends. Other tests that start Velmo probably need the same treatment, and that still needs a look. A test should show that this process opens the clip itself even when another instance is alive.